The command line trusts its inputs too much. A GPS path or input log that exists but cannot really be read as text still gets through: a folder, a FIFO with no writer, or a device that never ends. If the track then fails to load, the conversion goes on without it and looks complete. A survey too large for memory, or any other exception, kills the program with no message. Such paths should be refused with a clear error. A track that cannot be read should stop the run. Every failure should end with a printed error and a non-zero exit.

Today the GPS path given with the option and the one typed at the prompt in `askForGpsFile` are both checked only with `common::fileCheck`, which tells me only whether the path is there. After that, `runBrantle` calls `loadGpsFile` and ignores the outcome, because it returns nothing. The input log likewise gets only `fileCheck` before the run-mode dispatch. Nothing in `runBrantle` catches exceptions, so a `std::bad_alloc` from a big survey ends the process with no message of ours.

For the paths, I'll keep the `fileCheck` test and its "*ERROR = INVALID GPS FILE PROVIDED" text. After it I add a second check from the shared files header, `unsupportedText`. It returns a refusal message, or an empty string when the path is fine as a text file. Folding both into one `refusal` string keeps the prompt and the option path the same: an empty string means accept, anything else is printed. The option path still clears `useGps` and goes through `printError`. The loader is becoming a `bool` that prints its own error, so `runBrantle` only has to mark `errorPrinted` and skip the input checks when the track is unread. I won't print a second message over the loader's. I still let the count line print, and the exit status comes out as 1 through `errorPrinted`.

The input log needs care. A Kismet database (`logType` 'K') is binary, and the text refusal must not reject it. The same goes for an unknown type (0), which should reach the existing handling. So I apply `unsupportedText` to the input only when `logType` is neither 0 nor 'K'. I use an if-with-initializer so the refusal string stays local to that branch. "*ERROR = INVALID INPUT FILE" keeps coming first for a missing file.

For exceptions I could wrap each allocation site, but that is scattered and easy to miss. Instead I move the body into `runChecked` in an anonymous namespace and make `runBrantle` a thin wrapper. It catches `std::bad_alloc` and prints "*ERROR = OUT OF MEMORY". Any other `std::exception` prints "*ERROR = " followed by its `what()`. Both return 1. `bad_alloc` has to be caught first, which needs `<new>`. The output-file checks, the side-file handling for databases and the reworked loader live in other files. I should check that `convertKW` now also stops when a track typed at its prompt fails to load, and that it refuses a prompted track that is the output file.

Tests should pin these cases down:
- A folder or FIFO passed with the GPS option is refused, `useGps` is dropped, and the exit status is non-zero.
- The same folder or FIFO typed at the prompt is refused.
- A GPS file whose read fails stops the run before any conversion, with only the loader's message and exit 1.
- A text log that is a folder gives the refusal text, not a conversion.
- A kismetdb input is never run through the text check.
- An injected `bad_alloc`, or another exception, during a run prints the matching line and returns 1 rather than terminating.